When the report file cannot be created, for example because `-o out.txt` points into a read-only folder, velkest says "Unable to open file out.txt" on the console, prints the report to standard output and exits 0. A script sees success even though the file it asked for was never written. That run should fail with status 1, and standard error should say what happened and where the report went. The console fallback should stay, so the report is not lost.

Separately, the test for a data file on a full disk depends on the clock and on how the data file is named. It should be made dependable.

Today a report file that cannot be created counts as output that only moved, so the run exits 0. The report still reaches standard output, behind the "Unable to open file out.txt" line, and all 200 attachments are in it. But the file the user named is missing. The exit status and standard error are the only signals a script or pipeline checks, and both say success. I treat this the same way as a closed pipe or a full data disk: lost output is said on standard error and fails the run. The error names the file and the system's reason, then says the report went to standard output instead.

I keep the console fallback rather than stopping early, because the report is still useful to someone watching. The console text stays exactly as it is now: it still starts with the "Unable to open file" line, and out.txt must still not exist afterwards. The test should pin the full standard error text, "velkest: the report file out.txt could not be created (Permission denied): the report went to standard output instead", and exit status 1. The file's header comment needs rewording, since it currently says moved output does not fail the run.

The full-disk test works by guessing the data file's name. The name comes from the time of the run, so it pre-creates symlinks to /dev/full for every second from two seconds before now to three minutes after. That breaks if the run starts late, if local time behaves oddly, or if the name changes. A file-size limit avoids guessing. I run the program under /bin/sh with `ulimit -f 4`, which allows 2 KB, and set `trap '' XFSZ` so that a write past the limit fails instead of the signal killing the process. Then I exec VELKEST_BIN with `-Z -c`. Any write beyond 2 KB then fails as it would on a full disk, whatever the file is called.

Because this goes through RunProgram rather than the test helper, I set the environment and working directory myself: ZDX_DATA_DIR points at the data folder, ZDX_LOG is /dev/null, and the working directory is the work folder. This probably mirrors what runAs does, but I should check. The existing checks on that test stay as they are: exit 1, the "error writing attachment data file" message, and a whole report. Once the symlinks are gone, nothing in the file uses the <ctime> include, so it goes too.